The routine that runs the firmware-update steps has grown into one long loop with every step's logic inlined in a single switch: image check, backup, entering the boot loader, waiting for the disk, copying, settling, waiting for the controller and verifying. It is hard to read, review or change one step without scrolling past all the others. I want each step's work to be readable on its own while the update behaves exactly as it does today: same order, same progress reporting, same error kinds and messages, and the same early finish when verification is off.

Right now RunUpdateSteps walks kUpdateSteps and adds each step's weight to a running total. It skips steps outside the first..last range, calls sink.Begins with the weight completed before the step, and then handles the step inside a large switch. Each case either breaks to continue the loop or returns an Error directly. One case is unusual: kSettle returns done early when plan.verify is false, so WaitForController and Verify never run. All the problem logic is correct. The trouble is only that about ninety lines of unrelated concerns share one scope and one sink variable.

I plan to keep the loop in RunUpdateSteps, since it owns the weight bookkeeping and the range filter, and move the per-step work into a dispatcher in an anonymous namespace. The dispatcher switches on the step. The larger cases, check, copy and verify, get their own small functions. The short ones, backup, enter, disk wait, settle and controller wait, stay inline in the dispatcher because splitting them further would add names without making anything clearer. Every helper returns a Status, so the loop converts a failure into the Result's error with ran.error(). I still need to confirm that Status offers that conversion and a boolean test the way I expect.

I also considered a table of function pointers indexed by step. It fits badly, because the steps need different inputs: backup, enter and verify write into done, and settle has to signal that the run should stop. A switch handles those differences without forcing one awkward shared signature on every step. For settle I pass a stop flag by reference. The dispatcher sets it to !plan.verify, and the loop breaks when it is set. Since the loop is already followed by return done, breaking out gives the same result as the old early return. I considered making settle return a special status instead, but that would mix success and control flow. The flag keeps the Status meaning only success or failure.

Each helper fetches the sink through update.sink() rather than receiving it as a parameter, and the loop does the same for Begins. This assumes sink() returns the same reference every time, which the old code did not need because it cached it once. The copy step's lambda still captures the sink by reference and forwards Seen, and Copied is still reported before the found and copied checks. Verify still reports Verified before its check, and it moves the result into done only on success. The dispatcher's fall-through return of {} is only reached if a step value has no case, which should not happen for the enum as it stands.

Edge cases to preserve: in the check step, a failed image that the user forces through still produces the "Going on as forced." message, and the file-size line is still skipped quietly when the size cannot be read. In the backup step, done.backupPath is still set when the backup failed but the user chose to go on. The error kinds must not change: kUnreadable still maps to kTransfer and every other verify failure to kMismatch, and a backup read failure is still kTransfer rather than kFile.

Tests should pin down these points. When plan.verify is false, the run stops after settle, returns success, and never calls WaitForController or CheckController. Each failing step returns its exact error kind and message, including the copy step's fallback text when the problems list is empty. Begins receives the same cumulative weights as before when first and last cut the range. And done carries the entry, the backup path and the verified result after a full successful run.